In the route dialog's table, the device name column can shrink to almost nothing when the dialog uses a small font and the window is narrow. The other columns keep widths that do not match their text. The name should keep a usable width, with every column readable.

The table in CRouteDlg sets only the kName section to Stretch. Every other column keeps the header's default interactive sizing, so it keeps a width that has nothing to do with its text. With a small dialog font the window comes out narrower, but those other columns do not narrow with it. The stretched name column then gets whatever little space is left, sometimes next to none.

I want each column other than the name to be exactly as wide as its content, and the name to take the rest. Setting ResizeToContents for the whole header and then overriding kName with Stretch does this in two calls. The order matters, because the global mode call would otherwise overwrite the name's stretch. Listing each column index by hand would break whenever a column is added. Very long content in the other columns could still squeeze the name, but that seems acceptable. A test should check, at a small font, that the name column has a nonzero width and that the other columns fit their header and cell text.